The plain full-rescan frame cutter that serves as a reference for the fiscal feed is defined privately inside one test file, so no other test can compare a feed against it. It should become a shared test helper that any test can include. Its method for feeding raw frame bytes should get a name of its own that does not clash with the inherited way of feeding a filter. The existing check that the resumed scan cuts the same frames as a full rescan, for the same random chunking, must keep passing unchanged in meaning.

Today this test file declares `RescanningFilter` in a second anonymous namespace, right after closing the first one. It derives from `CollectingFilter`, calls `Init()` in its constructor, and its `Feed(const std::string&)` does the naive work. It clears `pending_` once it holds more than 10000 bytes, then appends the new bytes and scans from index 0. On each STX it notes the start. On an ETX that follows an STX and has at least two more bytes after it, it decodes the frame with `DecodeFiskPacket` and converts it with `OemToCharBuffA`, which is why the file includes the code-page header. It then outputs the text, erases everything up to the checksum, and restarts the loop by setting `i` to the wrapped -1. Because the class lives in an anonymous namespace in a .cpp, nothing else can use it as an oracle.

I am moving the class into its own engine header and including that here in place of the code-page header. The header will then need that include itself, and it cannot keep the anonymous namespace. I am also renaming `Feed` to `FeedFrames`. The resumed side is called as `Feed(kFiscal, bytes)`, and a one-argument `Feed` on a `CollectingFilter` subclass would probably hide any inherited `Feed` overload once other tests use this class through shared code. A distinct name avoids that without a using-declaration. The logic stays exactly as it is, including the 10000-byte clear and the reset after each cut, so that it remains the plain reference.

In this file the two anonymous namespaces become one, and the comment above the test says what the comparison means. The test keeps the same seed, chunk sizes and `ASSERT_EQ` on `outputs()`, with only the call changed to `FeedFrames`. With `PrintTo` now added for `Output`, a mismatch will show the kind and text of each output instead of raw bytes.